On ARM64 builds, such as Apple Silicon, denormal flushing does nothing today. The guard that wraps block processing reads and writes the SSE control register only. Elsewhere it falls back to no-ops, so denormal input is not treated as silence and CPU cost can spike. The tests also call SSE intrinsics directly, so they will not build there. Flushing should work on aarch64, and the tests should run on both architectures.

Right now FlushDenormals holds the host's mode in `saved` and restores it afterwards, using private `mode()` and `setMode()`. Those wrap `_mm_getcsr` and `_mm_setcsr` under `__SSE__`. Any other target gets a stub that writes nothing, so aarch64 never flushes. The fix is another branch that reads and writes FPCR through `mrs`/`msr` inline asm. FPCR is 64 bits wide, so I read it into a `uint64_t` and narrow it to `unsigned`. That narrowing is probably fine, since the bit I need sits low in the register. On ARM the single FZ bit, bit 24, flushes both inputs and results. So I set `kFlushToZero` and `kDenormalsAreZero` to the same value, and code that ORs the two together still works.

The tests need to change as well. The BlockProcessor tests hard-code `_mm_getcsr`, and the BlockProcessing tests hard-code `_mm_getcsr` and `0x8040`. I make `mode()` and `setMode()` public so the tests can drive the register without `xmmintrin.h`, and I keep `saved` private. The tests should check that the caller's mode comes back bit-for-bit after both the float and the double `process` calls, with flushing on and with it off. They should also check that a 1e-310 input gives exactly 0.0 output.